The dev platform's demo-games tracker always listens on a free port picked at random on 127.0.0.1. Because of this, the announce URL differs on every run, and anything that must know it ahead of time or keep it stable across restarts cannot rely on it. I want a command-line option for a fixed tracker port, with the current free-port behaviour kept as the default.

Today main parses the demo-games set and hands only the data folder, the set and an error string to DemoSeeder::start. The seeder builds a LoopbackTracker and calls its start() with no port, so the tracker always picks whatever loopback port is free. Nothing on the command line can influence that. I'll add a --tracker-port option next to --demo-games. It parses with the same ParsePort helper the other port options probably use, so a malformed value exits with status 2 like the other bad arguments. The default is 0, meaning "a free port," which keeps today's behaviour for everyone who doesn't pass the option. The Usage text gets a line saying so.

The value goes into DemoSeeder::start as a new parameter and on into LoopbackTracker::start(trackerPort). I still need to check that the tracker's start accepts a port and treats 0 as "pick one." With a fixed port, the likely failure is that the port is already taken. So the seeder's error message should name the port and hint "in use?" when it is positive, and stay as it is for 0. main's existing error path already stops the seeder and the server and reports the message. Passing the port while the set is none is harmless because start returns early. A test should pin down three things: a given port shows up in the announce URL, 0 still works, and a port already bound makes startup fail with that message.